The classifier evaluation reports one overall gender accuracy for the whole test set. That hides how the gender prediction does for different ages. Babies, children and the elderly are likely much harder than adults, but a single percentage gives no view of that. I want the evaluation to count faces and gender accuracy separately for the age groups 0–2, 3–12, 13–19, 20–59 and 60+, and the printed score report to include a small table showing both for each group. That would show where the model fails and whether a retrain helps the weak groups.

Today classifier_evaluate walks the test image paths and parses the true gender and age from each file name. It averages the per-box gender and age votes, and for each face it adds to gender_ok, band_ok and face_ok. At the end it divides by the face count to fill ClassifierScores. print_classifier_scores writes one markdown row with overall gender accuracy, age MAE, age-band accuracy, face positive rate and time per face. Nothing breaks gender down by age, so a model could be bad on children while the headline number still looks good.

I'll add a small gender_age_group helper that maps a true age to one of five groups using the limits 3, 13, 20 and 60. It counts how many limits the age meets or passes, so ages below 3 give 0 and 60 and up give 4. I'm not reusing age_band because that is the model's age-band target and its boundaries serve a different purpose. Keeping a separate, fixed grouping makes the report stable even if the bands change. The loop computes the gender-correct boolean once and adds it to both the overall count and the group's count. It also increments sc.faces_by_group for that group. The grouping uses the true age from the file name, not the predicted one, because the question is how well we do for real children, not for faces the model thinks are children.

ClassifierScores needs two new five-element arrays, faces_by_group and gender_accuracy_by_group, and they must be zero-initialised by default. The struct lives in a header I still need to update. The per-group accuracy is only divided out when that group has faces, so an empty group reports 0% rather than dividing by zero. That division happens inside the same block that already sets the overall numbers, which probably only runs when there is at least one face. Faces skipped because no box was found are not counted in any group, the same as the overall totals. The printer gets a second table after the existing row, with a faces row and an accuracy row in group order.

A test should check gender_age_group at the edges: 2→0, 3→1, 12→1, 13→2, 19→2, 20→3, 59→3, 60→4. It should also confirm that per-group face counts add up to sc.faces, and that an empty group keeps accuracy 0 without failing.